The rules of the maze are copied into several places. These rules are the fruit tile code range, the valid direction names, the 16-pixel tile size, the playable tile bounds and the level count. Level setup has its own `isFruit` helper and hard-coded `16 * s` arithmetic, and the continue-file code repeats the same numbers. The wanted outcome is one shared definition of these rules, so the places cannot drift apart and a future change only has to be made once.

Right now level setup defines its own `isFruit` for codes 100 through 115 inside an anonymous namespace. It sizes the wall and wall-shadow frames with `16 * s`. It places the exit smoke with `game.boardX + (col - 1) * 16 * s - 8 * s` and the matching expression on boardY. The continue-file code holds separate copies of the same facts: a local `PlayableLevels = 60`, an `isDirection` helper, an inline 1..15 check for whether an enemy sits inside the maze, `16 * s` for the tile size, and two more inline 100..115 fruit tests. Each copy is only a few tokens long, so it is easy for one to be edited and another missed.

I plan to put these in one shared maze-rules header that both files include. It will hold `isFruit`, `isDirectionName`, `isMazeTile`, `TilePixels`, `PlayableLevels`, and the `tileScreenX`/`tileScreenY` helpers that turn a one-based column or row into a board pixel position. I could simply make the setup file's local `isFruit` visible to the other file, but that would leave tile geometry and bounds scattered, so a single header is better. The exit-smoke call has to keep its half-tile offset of `- 8 * s`. That only works if `tileScreenX` computes exactly `boardX + (col - 1) * TilePixels * s`, and the header still needs checking to confirm it does. Tests should pin `isFruit` at 99, 100, 115 and 116. They should pin `isMazeTile` at 0, 1, 15 and 16 on each axis, check that `tileScreenX(1)` equals `boardX`, and check that every direction word, including "none", is accepted.